When the program restarts itself after an update, the new process is started with only the after-update switch. Every option the user launched it with is dropped, including "--data-dir". The restarted program then opens a different data folder, and it looks as though the user's work is gone. The restart should keep this run's own options. Any leftover after-update switch from an earlier restart should be replaced by this process's own.

At the moment RestartArguments() returns a single element: "/po-aktualizacji:" followed by CurrentProcessId(). RestartCommand quotes the path and appends only that first argument. So nothing from the current command line reaches the new process. I'll add overloads that take the started argv. They skip element 0, which is the program path, and keep the other options. They drop any argument that contains "/po-aktualizacji:", compared case-insensitively, so that repeated restarts don't pile up stale PIDs. The current switch goes last. The no-argument versions pass QCoreApplication::arguments() to the new ones, which means QCoreApplication has to be included. The command text then puts each argument after a blank, wrapped in double quotes when it contains a space. That's enough for a data path like "/home/ala/MERO dane", though it doesn't escape embedded quotes. The header comment needs to describe the new shape.

Taking argv as a parameter keeps the function testable without a running application. The test should cover three things. First, a path-only argv still gives exactly the switch. Second, "--data-dir" and a path containing a space both survive, and that path is quoted in the command. Third, a stale switch written in different case, like "/PO-aktualizacji:123", is replaced. The test should also check that UpdateRestartPid still reads the current PID back from RestartArguments().